Loading a large document in steps has loose ends. Until the last step, the box still reports the old file name, so a save during the load does not go back to the file being opened. When new content, a new load or LoadFile cuts a load short, nothing is signalled, so the document form keeps thinking it is loading and ignores real edits from then on. The form also cannot tell the file's own changes apart from edits made while a step load is running. The box's file name should be the new file's from the start. A stopped load should end visibly. Only changes that come from reading the file should count as the file's.

Today frmDocument keeps its own m_loading flag. It is set when startLoadFile succeeds and cleared in rtfText_LoadFinished or after a whole-file LoadFile, and rtfText_Change returns early while it is set. RichTextBox::stopLoad puts back the saved read-only state and drops the pending load without emitting anything. So after SetText interrupts a step load, the form never hears that the load ended, m_loading stays true, and every later change is treated as the file's rather than an edit. The file name is stored in PendingLoad::path and copied to m_fileName only at the end of runLoad. Until then, FileName() still gives the previous file, and a save during the load probably targets the wrong place.

The root problem is that "loading" is being tracked over the whole time span of the load. Between steps the event loop runs, and the document can change from outside the reader; a QTextCursor insert gets past read-only, for example. I will put a flag on the box that is true only while the reader actually builds content: around LoadFile's replaceContent, and around each buildUnlaidOut call in runLoad. QScopedValueRollback restores it on every exit path. The form then asks the box through a public accessor instead of keeping its own flag. I considered emitting loadFinished from stopLoad, but that signal promises whole content, so an interrupted load gets its own signal, emitted by stopLoad. stopLoad returns early when no load is pending, so stopping an idle box stays silent. The file name moves to startLoadFile, and PendingLoad no longer needs the path.

On the form side, both signals go to one handler. That handler clears the load start time and refreshes the selection state and status bar. It should no longer force bChanged to false, because the flag already keeps the file's changes from counting as edits.

The tests should pin these down. FileName() equals the path before the load is finished. SetText during a load emits exactly one stop signal, and a load that runs to its end emits none. A listener on contentsChange must see the flag true for every change during LoadFile. During a step load, an edit made before the first step is the only change with the flag false, and an edit afterwards reads false with the flag cleared.